When the reflection count passed in is larger than the buffer it describes, the reflection reader and the LIST 6 writer still trust that count. Both should stop at the buffer's end. Stripping blanks from both ends of text fields should also work the same way everywhere.

In `make_ref_data`, `rows` comes from `nref` alone: a positive value is cast and used, and anything else becomes 0. It is never compared with `reflections.size()`, so if `rows` bounds the reading loop, which is probably the case, a caller passing a large `nref` could write past the span. `write_list6_file` has the same unchecked count. `match_friedel_pairs` already clamps with its own inline `std::min`. The shared header already has `count_rows`, which does exactly that clamp, so I use it in all three places instead of copying the expression again. A negative or zero `nref` still gives 0, and an oversized one now gives the span size.

The status flag is trimmed by hand: leading blanks are removed in a loop, then `trim_right` is applied. Several other sites repeat this pattern with `trimmed()` plus a loop. I am adding `adjusted` next to `count_rows` to strip both ends, and I use it for the status here and at the other sites. Right-then-left trimming gives the same result as the current order. An all-blank flag still comes out empty, is not "o", and goes to the `other_condition` message. Tests should check that an `nref` larger than the span never touches memory past its end, and that a flag padded with blanks, such as " o ", is still accepted.